When `verify --json` fails, scripts get a different JSON object depending on how it failed. An unreadable picture gives only a bare error-and-exit object, with no `file` or `symbols`. A picture with no barcode gives the full report plus `error` and `exit`. A usage mistake gives the generic failure object. A successful run carries no `exit` at all. A script reading this output has to guess which shape it got. I want every `verify --json` outcome to produce one consistent report that says the file, the symbols found, the exit status and any error. `grade --json` should get the same treatment.

`Verify` builds its JSON in three separate ways today. If `scan.error` is set, it calls `SayJsonFailure` with the raw message and `InputError`. Otherwise it assembles an `ordered_json` inline. That object holds `file` and a `symbols` array, each symbol with `format`, `digits`, `add_on` and a rounded `module_pixels`, plus `module_mm` and `magnification` when `dotsPerInch > 0`. It adds `error` and `exit` only when the symbol list is empty. Usage errors go through the CLI's own `SayJsonFailure` path. So the keys depend on which branch ran, and the success case never states its exit code.

I'll move the report into one builder in the cli layer, called as `VerifyReportJson(file, symbols, dotsPerInch, exit, error)`. `Verify` and the command-line usage path can then share it. This is better than patching the inline block or teaching `SayJsonFailure` about verify's fields, because those would keep two shapes alive.

Each call site then supplies what it knows:
- The scan-error path passes the file, no symbols, zero dpi, `InputError`, and the message through `Said`, matching what goes to `err`.
- The normal path passes the scanned symbols and dpi. The exit is `Success` with an empty error when something was found, otherwise `InputError` with `notFound`.
- The usage path has no file, so it passes an empty one.

The `nlohmann` include leaves this file. `cmath` may still be needed by the text branch, which I should check. `AsksForJson` should now cover any command that describes a `--json` option, not a hard-coded list, so grade is handled too.

Tests should run `verify --json` four ways: an unreadable file, a picture with no barcode, a good picture with and without dpi, and a bad option. Each should give the same set of keys with the right `exit` value. The rounding of `module_pixels`, `module_mm` and `magnification` should match what the old inline code produced.